Quillomat is hard to use without a mouse or with a screen reader. Keyboard focus is hard to see on controls, and opening About from the menu shows the box without a screen reader announcing it. Focus should be clearly visible and the About box should be read aloud when it appears.

Today `_AppleAbout_Action` fetches `AboutWindow::instance()`, shows it and raises it. It never activates it. Raising it only brings it to the front without giving it activation. A screen reader follows the active window, so it stays silent. I add `activateWindow()` after `raise()` so the box becomes active as it appears. The about window also needs a dialog role, a title and a description to have something to read. It has to record the previously active window in `showEvent`. That runs during `show()`, before my activation call, so the right window is captured, and on close the window hands activation back to it if it is still visible.

For the focus ring, I set an application-wide style early in the `App` constructor, before any window is built, so every widget draws with it. I still need to check that the new style keeps the platform's look apart from the focus indicator. A test should pin down that triggering the About action leaves the about window active, and that closing it reactivates the window that was active before.